The check that an open lesson hides nothing drawn beside it is written inside the tutorial road test and can only be used there. It looks up the first lesson itself and takes its own screenshots and frames. New windowed tests, which run lessons at the smallest screen the game picks and at a wide one, need the same pixel proof. Without it they could only assert placement, not what the player actually sees. The lesson-placement listener is also changing to take the lesson's width and height instead of its area. The check should be usable from any windowed test and behave the same as before.

Today `ExpectNothingHiddenBeside(user, withLesson)` sits in an anonymous section of the road test. It gets the lesson with `GUI_TutorialWindow::GetFirst()` and fails with "no lesson" if there is none. It then hides the lesson and starts a `GUI_LessonPlacement::Drawn` listener, passing the lesson's area as a `long long`. It runs one frame with `RunGameFrames`, takes `Screenshot(user)`, shows the lesson again and runs another frame. Next it gathers the drawn, control and spoken rectangles that lie within 80 pixels of the lesson. It skips pieces under 16 pixels of area, pieces near a highlighter frame and pieces near the mouse. For each remaining piece it counts pixels whose summed RGB difference exceeds 120 and expects fewer than a quarter of them to differ.

That helper can't stay where it is. The new fixture that checks lessons following the screen advances time with its own `Frames` and takes pictures its own way. Copying the helper into that file would create two versions of a subtle rule that could drift apart. The other reason is that `Drawn::Listen` now takes `lessonW, lessonH` instead of one area, so the helper's call would no longer compile as written. The area comparison is being replaced by `LargerThanLesson` on width and height, so passing the two sides is the natural fit.

I'm moving the helper into a shared support header for lesson pixel checks, next to a `DifferingPixels` routine the new test already uses. Its new signature takes the lesson by reference, the picture with the lesson up, a callable that runs frames, and a callable that returns a fresh screenshot. With those, the road test can pass `RunGameFrames` and a lambda around `Screenshot(user)`, and the other fixture can pass its own. Taking a reference moves the "no lesson" decision to the caller. The road test now does that itself: it looks up `GetFirst()`, adds to `lookedAt` if there is a lesson, and raises `ADD_FAILURE() << "no lesson"` otherwise. That keeps the same failure text at the same point in the walk.

Some edge cases still need to carry over. An empty second screenshot still has to fail rather than compare against nothing. The lesson must be made visible again and a frame run before returning, or later steps of the road would see a hidden lesson. The shared version should keep the 80-pixel margin, the 16-pixel floor, the frame and mouse exclusions and the quarter limit. If any of these drift, the road test's meaning changes silently, so I'll check them against the old body when moving it. Whether the threshold should be shared with `DifferingPixels` is worth a look, because the new test uses 60 while this check used 120.

Other things have to change too. The road test needs the new include. The support source has to be added to the test build. Any other caller of `Drawn::Listen`, such as `RunPendingScripts`, has to pass width and height, and that is being updated alongside. The helpers this code used, like `PixelAt` and the highlighter frames, must be reachable from the support file.

For tests, the road test should keep walking the tutorial and adding up `lookedAt` as before, and it should fail if a lesson sits over a neighbouring control. The new parameterised suite should use the shared check to show that a lesson moved by a refused module drag hides nothing beside it, at both screen sizes.